The library check reads the headers of Windows libraries to learn whether a file is one, which machine it was built for, and what it imports. That reader is private to the library check and tied to Windows headers and types, so it can be neither reused nor tested on its own, even though it only works on bytes. It should stand on its own, with named machine values in place of bare numbers such as 0xAA64. What it answers, and how the check reports and matches machines, must stay exactly as today.

Today the library check holds a small class, PeFile, inside its own source file. It takes a file's bytes and treats them as a PE image only if they start with "MZ" and carry "PE\0\0" at the offset stored at 0x3C. From there it reads the machine at pe+4 and the characteristics at pe+22, tested against IMAGE_FILE_DLL. For imports it checks the optional header magic for 0x20B to choose between the PE32 and PE32+ layouts. It gives up if the directory count is below 2. Otherwise it walks 20-byte import descriptors, at most 1000 of them, and maps each name's RVA through the section table. Every read is bounds-checked and returns 0 past the end. The machine is a WORD and is compared against IMAGE_FILE_MACHINE_I386, IMAGE_FILE_MACHINE_AMD64 and a bare 0xAA64, because the Windows headers here apparently have no name for ARM64.

The trouble is that none of this needs Windows: the class parses a byte array. Because it lives inside the check's source and uses WORD and the IMAGE_FILE_* macros, the only way to exercise it is through the whole library check. The check also loads libraries, and that only works on Windows. I want the reader in its own header, typed with quint16 and with its own named machine values: x86, x64 and arm64. Then it compiles without windows.h and can be fed crafted bytes directly.

I could leave the Windows constants in place and only move the class. That would keep the header dependent on Windows and leave 0xAA64 as a magic number beside two named constants. Putting the machine values on the class itself gives the three one home. The library check's bits(), packageFor(), programMachine and Dependency::machine then switch to quint16 and those names. The values have to be the same ones the Windows macros carry, or a 32-bit library would stop being reported as 32-bit and offered the win32 package. Likewise the DLL flag the reader tests must keep the same value as IMAGE_FILE_DLL.

WORD and quint16 are both unsigned 16-bit, so the fallback text in bits(), which formats the machine as four hex digits, reads the same. The switch still works because the new names are compile-time constants. The reader's behaviour has to move unchanged. That covers the bounds checks, the 1000-descriptor cap, the 260-byte name read and the -1 from offsetOf for an RVA outside every section. The check still calls things like loads() and the DLL search order, so its own Windows include probably has to stay. Only the reader loses it.

Other things to touch: the new header must be listed wherever the build names the project's sources and headers, and any test target that wants the reader needs it too. I'll check whether anything else in the project refers to PeFile in the library check's namespace before the class leaves it.

A test should pin the reader down on bytes alone. A buffer without "MZ", or with a bad PE signature, should give isImage() false and machine 0. A truncated header should not read past the end. A PE32 and a PE32+ image should each list their imports. A directory count under 2 should give no imports. An image without the DLL flag should not count as a library. Each of the three machines should also come out of bits() and packageFor() as before, with ARM64 getting no package.